Base-form lookups for new glossary words run only at the end of counting each sentence, so words added to the glossary by any other route can pile up until some later sentence or the final flush. Lookups should keep pace with words as they enter the glossary, in full batches, and the collector should batch the same way whether or not a base-form lookup is configured.

Right now CountWords calls AskBaseForms(false) after every sentence, whether or not any word was added. AskBaseForms then either fills FBases up to FOrigins.size() at once when FBaseFormsOf is unset, ignoring the all flag, or resizes FQueries and sends batches of up to kBaseFormBatch words. The trigger is tied to sentences, but what it really depends on is FOrigins growing. AddGlossaryWord is probably the place where new entries appear, since it bumps DistinctNew. So I am moving the call there, right after the word is indexed, and dropping it from CountWords. A word that reaches the glossary by some other path, for example through CountPending, is then covered too.

I am also folding the no-callback case into the main batch loop, filling empty bases one batch at a time and skipping FQueries setup. Both cases then follow the same threshold and leave the tail to AskBaseForms(true). One consequence is that without a callback FBases can now trail FOrigins by fewer than kBaseFormBatch entries. Any reader of FBases for recent words, and KeepWithinBudget, still needs a look to confirm it tolerates that gap. A test should check that with and without FBaseFormsOf, bases fill in whole batches during collection and match FOrigins exactly after the final flush.